One settings test does two things. It checks that a chosen theme is read back, and it checks that a full disk leaves the old settings file untouched. The full-disk half depends on the first half having written the file, and on the store being cleared first. The read-back is already covered by the appearance test. This test should check only the full-disk case, with its own starting state.

The test today starts by clearing the shell store. It then sets ForeItem to 5, calls ChooseTheme(2), resets ForeItem, calls LoadAppearanceSettings, and checks ForeItem and Background. Only after that does it reach the full-disk part, which reads the existing Zerovane.conf from disk to get the "old" content it mounts onto the small file system. So the disk scenario depends on the earlier write having succeeded. It also runs in a folder that probably only exists because that write created it. The appearance test probably covers reading back the theme already, so the first half repeats it.

I'll remove the read-back half and the ClearStore call, and rename the test to describe what it checks. The old content becomes a fixed string, "[Settings]\nForeItem=\" 2\"\n", so the expected result does not depend on any earlier write. Because nothing has written the file yet, the settings folder may not exist. I need to call create_directories on it before MountFullDisk, or the mount has nowhere to go. The skip when not root stays as it is. The rest of the test should still show that the menu's choice holds for the session, that it reports why it could not be kept, and that the file still matches the fixed old content.